The test helper that waits for a condition always runs the calling thread's event loop. Some tests need to wait without delivering events, for example to show that a sweep can stop itself from its own thread without the main thread's help, or to wait for a child process to exit. Today each such test writes its own sleep-and-poll loop. The shared wait helper should also cover waiting without an event loop.

Today waitUntil checks the condition once, then runs the event loop with a QTimer that wakes it to look again until the QDeadlineTimer expires. Other code rolls its own polling loops instead. SimProcess::waitForExit sleeps 2 ms between reap(false) calls, and the database test's eventually() sleeps 20 ms. Those loops deliver nothing, and that matters when a test is meant to show that nothing needs the calling thread. Adding a third parameter with a default of Events::Deliver keeps every existing caller unchanged. Events::Hold states the intent at the call site, which a bare bool would not.

In the hold path I sleep 2 ms, check the condition, stop at the deadline, and then check once more so a condition that comes true at the last moment still counts. When no QCoreApplication exists, an event loop is impossible, so that case falls back to holding too. SimProcess::waitForExit becomes a one-liner using Hold. Tests should pin down that Hold returns true once the condition holds and false after the timeout.